Some main window tests prove less than they claim. In the lamp colour test, the call that hands a plain label to the lamp-colouring routine has only a comment saying "nothing happens". Nothing checks that. The first-activation test waits up to 2000 ms for activation but ignores whether the wait timed out, so it can pass without activation ever happening. The title check should match the version string the build provides. The connection kinds now drive lamps only through the window, so these tests need to fail when that behaviour breaks.

The lamp colour test ends by calling ShowStatusByShapeColor with w->ui->Status1Label and StatusRed. It asserts nothing afterwards. A regression would go unnoticed if that routine changed a non-shape control, for example by restyling it, changing its palette, or colouring some lamp instead. The serial and TCP/IP connections now go through the window's own lamp calls and no longer touch its widgets directly. That makes the window's routine the single place these guarantees live, so they should be tested there.

I will check the label from several sides. I give it text ("CTS") and show the window. Then I assert that it is exposed and capture its palette, its style sheet and a grab of its pixels before the call. After the call I compare all three. I also check that the lamp the earlier steps left yellow is still QColor(255, 255, 0), and that Status2Shape keeps the brush colour it had before. A pixel grab only means something once the window is on screen, so the exposure wait is an ASSERT and not a silent wait. If the window never appears, the comparison would be empty and would prove nothing. The QLabel include is needed for the local pointer type.

The first-activation test has the same flaw with QTest::qWaitFor: its boolean result is dropped. If FirstActivate never clears, the later checks run against a window that never activated and may still pass for the wrong reason. I wrap the wait in ASSERT_TRUE so a timeout stops the test.

For the title, I build the expected text as one literal, "PeluxTerminal v" followed by PELUX_PROJECT_VERSION, instead of concatenating QStringLiterals around PELUX_VERSION. This probably follows how the build defines the version now, and it only compiles if that macro is a string literal. I still need to confirm that it is defined where this test is built. What the tests should pin down is this: a non-lamp control is left pixel-identical and unstyled, no lamp changes, first activation really happens, and the title carries the build's version.